The scan's look-ahead before the per-folder pass costs more than it needs to on large trees. No write probe starts until every status has been read, so probes run late, after the statuses have gone cold. A folder's directory is opened separately to list it, to read its statuses and to probe it. Each step re-runs the name rules and the record-id lookup. The per-name facts kept for a hundred thousand names are larger than they need to be. I want the look-ahead to finish sooner and use less memory, and the pass must decide and record exactly as it does now.

Today the look-ahead runs in phases. readStatusesWhileLoading has two threads read statuses while the database loads and mark folders `stated`. readStatusesAhead then claims folders, counts the files that may be recorded, and skips takeStatus for folders already stated. Only after both threads join does processFoldersWithLookAhead build prefix sums of files and bytes. Those sums run up to and including the first folder read only in part. Then it starts probeAhead on two more threads. Every probe therefore waits for the slowest status reader. A folder is opened once by ensureListed, once in readStatusesAhead, and again in probeAhead.

I want each folder probed as soon as every folder before it is counted. In readStatusesAhead I record under the lock that folder j is settled, then advance a counted-through cursor over the contiguous settled prefix. As the cursor passes each folder, it fixes that folder's filesBefore and bytesBefore and queues a ProbeTask. The thread that settles the last gap probes the whole newly counted run after it releases the lock. When that run includes its own folder, it probes it through the ScanFolder it read the statuses with. Otherwise it opens the other folder's path. The alternative is to keep the separate probe phase and start it earlier. That still needs a barrier, or a second wait on the condition variable, and it gives up the warm descriptor. Letting the counting thread probe needs no new threads and no extra waiting.

Partial folders need care. The old rule probed up to and including the first partial folder and nothing after it. I keep that rule with probeEnd. A folder is queued only while its index is below probeEnd. When the cursor passes a folder that is not fully read, probeEnd drops to that folder's index plus one. So the partial folder is probed, because its filesBefore is exact, and no later folder is. The partial flag still sets `ended`, so no further folders are claimed. The per-folder vectors must be resized together on each claim, because the cursor indexes them all. ProbeTask copies the path under the lock because the walk may grow folderList meanwhile.

I also list a folder through the descriptor I then read its statuses with. I open the ScanFolder under the claim lock and pass it to takeListing in place of ensureListed. With that, the status-reading-while-loading path has no room left, so I drop readStatusesWhileLoading and the `stated` shortcut. Its caller, which waits on the load, still needs a look and adjusting.

For the per-file work, the name rules are cached in FileFacts::nameRule through a new mayBeRecorded overload, and processFolderFiles uses it too. There the "unsafe for the server" trace must still fire only for names that fail isSafeRecordName alone. isUnchanged keeps the loaded row pointer and `lookedUp` instead of a UUID. recordFile takes the id from the row when there is one and passes the row to a new lookUp overload. The modified time is stored already converted to a record time. tooRecent replaces readAt, and uid and gid go, so permits works from a struct stat. Together these shrink FileFacts.

Tests should pin down several things. Probes stop at the same file as before under both batch limits. Folders finishing out of order are each probed exactly once, with correct filesBefore and bytesBefore. Nothing past the first partial folder is probed. Unreadable folders, and folders with no names, do no harm. Recorded ids, times and the second-look decision match the old behaviour. The trace appears only for unsafe names.